When saving a tone or project file fails, the user learns only that it failed, never why. The log line is all there is. The editor should say why the file was not saved: the download failed, the download is damaged, or the disk refused the write. That way the user can tell a connection problem from a disk problem and act on it.

Right now writeToneFile and writeProjectFile return a bare bool. On failure they log ToneFileWriteErrorLine or ProjectFileWriteErrorLine and lose the cause. For projects, a size of 0, a size larger than the buffer, and a failed saveProjectFile all collapse into that one false. The tone writer gets a result from saveToneFile that probably carries a detail string, and drops it. I'll add an optional std::string* reason defaulting to nullptr to both declarations in the header. Existing callers then compile unchanged and still just get the bool. I'm choosing an out-parameter over a new return type because it keeps the current control flow and logging intact. Callers that want the reason, probably the save buttons through a notSaved message, can pass a string.

In writeProjectFile, a small fail lambda will log and set the reason, so each distinct cause gets its own wording, including a damaged download. The header comments need to spell out that the file is left untouched on failure and that reason is filled in only when it is given. Tests should check that each failure path sets a distinct reason, that a null reason is tolerated, and that the existing file stays unchanged after a failed download.